The GUI tests under Xvfb each carry their own copies of small helpers. These include popen loops that read a command's output, trailing-newline trimming, temp-folder setup, and child-process teardown. The copies have drifted: some trim output and some do not, and some find windows through xwininfo while others use xdotool. This FLTK window test still reads screenshot pixels and window geometry through hand-rolled popen/fgets code. All of these tests should use one common set of process and shell helpers. Behaviour should stay as it is, so that a fix to the helpers reaches every GUI test at once.

Right now screen_pixel runs `import -window root` through std::system. It then opens a popen pipe to a convert | tail | grep pipeline, reads one line into a 32-byte buffer with fgets, and parses the part after the '#' as hex. It returns -1 when the screenshot command fails, when popen fails, or when no line comes back. window_origin opens a popen pipe to `xdotool ... getwindowgeometry --shell` and scans each line with sscanf for "X=%d" and "Y=%d". It succeeds only when both are found. This is the same hand-managed pipe code that the other GUI tests are now moving off in favour of the shared helpers in support/process.h.

For the pixel read I'll use support::shell for the import and support::shell_line for the convert pipeline. I expect shell_line to give back the first line with the newline trimmed, but I need to check that in process.h. An empty result maps to -1, and otherwise I strtol from offset 1 to skip the '#'. For the geometry I'll take the whole output with support::shell_output and look for "\nX=" and "\nY=" instead of keeping a per-line sscanf loop, then atoi the digits after each. Searching for the leading newline keeps "X=" from matching inside another key, and in the --shell output the first line is WINDOW=..., so X and Y never come first. If xdotool matches more than one window, the first X= and Y= win. The old loop let the last ones overwrite, so the result could differ. I'll accept that because the test opens only one window with kTitle.

Only the include of support/process.h is needed here, and the existing <string> and <cstdlib> includes probably still cover std::string, strtol and atoi. The FltkWindow test itself doesn't change. It should still pass under Xvfb with the same colours and offsets. If the geometry parse were wrong, the menu-bar offset assertion would catch it.